The hex dump tool opens some long-form inputs as a different file from the one typed. A `\\?\` path naming nul.txt, or a volume without a drive letter, gets resolved into a device or a relative path. The right file needs to be read, named and reported for every spelling.

Today RunSequence calls InputFullPath once and passes the resulting string to BuildDumpPath and to DumpRequest::inputFullPath. GenerateDump then reopens that string through ToLongPath. InputFullPath only keeps a long-form input as typed when its name ends in dots or blanks. Every other long-form path is resolved, and that is the cause. A long-form nul.txt resolves to the device. A `\\?\Volume{…}` or GLOBALROOT path has no drive or server root, so resolving it can make it relative. Opening ToLongPath of the shown path therefore reads the wrong thing. The path that is shown and the path that is opened have to be allowed to differ.

So I'll have the resolver return both paths together as an InputPath, with a `full` part and an `open` part. It resolves a long-form path only when that path has a drive or server root, no trailing dots or blanks, and resolving keeps the same root. In that file, RunSequence passes `input.full` to BuildDumpPath and hands the whole InputPath to the request. GenerateDump takes the `open` path from the request instead of rebuilding it. I'll keep InputFullPath as a thin wrapper for its other callers. Tests should pin UNC paths, a long-form nul.txt kept as typed, an ordinary nul.txt showing as `\\.\nul`, and Volume, GLOBALROOT and `\\?\f.` all staying as typed.